When an LV2 host bypasses the instance, the bypassed blocks do not follow the host's transport. Such a host may send a position only when it changes, and it can send that one position while the instance is bypassed and none afterwards. Today a start announced during a bypass is lost: when processing resumes, the instance neither inverts the audio nor records. A stop announced during a bypass is also lost, and the old play rolls on afterwards. The instance should play and record whenever the host plays, whatever the bypass did, and tests should cover both cases.

Right now processBlockBypassed never reads the play head. When last_block_played is set, it moves last_block_end forward by the block length. Then, if it can take rec_owner, it moves position forward and releases the recording. Everything the host says about the transport during those blocks is thrown away. processBlock falls back to "roll on from last_block_end" only when the block has no position, transport_rolls_without_position is set and last_block_played is true. So a host that reports on change alone leaves the instance in whatever state it was in when the bypass began.

The fix is to read the transport the same way in both paths. I will move the play-head reading and the roll-on fallback out of processBlock into one helper that returns playing and time and updates last_block_played and last_block_end. The bypassed path calls it too. What the bypassed path does with the result must stay limited: it records nothing and leaves the audio untouched. If the play was open and the transport still plays, position keeps advancing, taking the larger of position and the reported time. If the play was open and the transport has stopped, the play ends there: playEnd, position reset, the watchdog deadline set back to stopped_deadline, and wasPlayingLastBlock cleared. A start is not acted on in the bypassed block. The first block processed again sees playing and opens the play at the point the transport has reached. If rec_owner is held by the watchdog, the bypassed block returns without touching the play, and the next block sees what the watchdog left.

I could have kept the separate bypass bookkeeping and only patched last_block_played. But that would keep two copies of the transport rules that could drift apart. One shared reader keeps processBlock and the bypassed path in step.

The test fixture needs a way to drive bypassed blocks. A flag on Recording makes play() call processBlockBypassed in place of processBlock, so the tests can change it mid-sequence. The first test sends a stop, then a start at 1000 while bypassed, then a bypassed block with no position. After that comes an unbypassed block at t0 = 17384, also with no position. It must come out inverted, since polarity -1 is set on channel 0. It must also yield a single buffer that starts at t0 and covers only that block, with two markers of each kind. The second test covers a stop announced during a bypass. It runs once plainly and once after the watchdog has fired (deadline forced to 0, callback called by hand). In both runs the stream must end at the stop itself, and a later unbypassed block with no position must pass through unchanged. A fresh play afterwards must open a stream of its own, giving four markers of each kind in total.

The watchdog run matters because the watchdog may already have closed the play before the stop arrives. The bypassed stop must then not end the stream a second time, and the marker counts pin that down.